Plain blits of fully opaque images are always drawn with alpha blending. On a software GL rasteriser this is several times slower than copying texels, even though blending opaque texels gives the same pixels. Opaque blits should be drawn faster, with identical output.

The abstract batcher interface offers AddTriangle and AddQuad, and every quad goes into the same batch under whatever blend state is current. The blitting code therefore has no way to tell a backend that a quad's texels are all opaque. Blending such a quad leaves its texels unchanged, so a backend could skip blending, but it cannot know when. I am adding a virtual AddOpaqueQuad beside AddQuad. By default it just calls AddQuad, so every existing batcher keeps working unchanged and only backends that want the fast path override it. I prefer this to a quad flag or a blend-state toggle in the interface because callers stay simple and the promise stays narrow: only a plain blit whose texels are all opaque.

The OpenGL batcher overrides it. It queues these quads and draws them unblended after the pending batch. When blended geometry would overlap a queued quad, it flushes first, so pixel order is kept. Resetting a framebuffer also has to drop the queued quads. Tests should check that the default falls back to AddQuad, and that overlapping blended geometry after an opaque quad still draws on top.